The batch commands that push customers and municipalities to the office each build their column list and row literals with the same copied loop. Only the table's id column and the per-record values differ. Any further batched table would need a third copy. Build the batch rows in one place, with the generated SQL unchanged.

Today comandoClientes and comandoMunicipios each do the same work. They start the column list with their id column and add the columns that valoresCliente or valoresMunicipio give for the first record, copying those into atualizadas too. They end the list with dt_atual. Then for each record they write a parenthesised row: the record's integer ID, each value's literal, and c.hoje as a date. The customer version then builds its conditional dt_atual expression over atualizadas. The municipality version passes everything straight to comandoLote. Beside comandoLote's declaration I declare a function that takes the context, the id column, the batch and the value function. It returns colunas, atualizadas and linhas together, so each caller can use them as it does now, and comandoClientes still builds its own dt_atual condition from atualizadas.

Taking a std::function rather than a template keeps the definition in the implementation file, and valoresCliente and valoresMunicipio convert to it directly. This helper still reads lote.front(), so an empty batch must not reach it. The callers probably already guarantee that. A test should confirm that both commands produce exactly the same text as before for a batch of several records.